Everything that only shows on a board draws from the process-wide random generator: sprite facings and flicker, explosions, jump-gate colours, background tiles and starting positions. That couples visuals to the game's own randomness, so a seeded game does not replay the same way. Each board should have its own presentation randomness. Its owner should be able to share one generator with sound and music.

Right now TSpriteEngine::AddSprite, TDestinationSpriteMover::InitSprite and TGalaxyBoard::Show call the free Random/RandomReal functions. So any sprite spawned or board shown advances the same global stream that gameplay uses. The tests have the same dependence: they call RandSeed and then Random. I want a per-surface generator. The surface header is the natural owner, because every sprite engine already knows its surface. I add PresentationRandom(), which returns a linked TRandom if the owner set one through SetPresentationRandom, and otherwise a mutable OwnRandom_. That way callers never handle a null.

Engines without a surface still need a source. The mover keeps its own fallback. Sprites that draw later (TJumpGateSprite, TStarShipSprite, TExplosionSprite) take a TRandom& they must not outlive. Factories, the name generator and the tests switch to explicit generators too. A test should check that reseeding the surface's generator reproduces the same starting positions and background, independent of the global seed.